Three dispatch problems need fixing. A repeating timer whose tick falls due while a handler yields loses that tick for good. It should follow once the handler returns, after the waiting input, and only once per timer. A short handler can still let the event loop in half-way through, because the yield interval is counted from the loop's last run. And when the process ends, window and control destructors can touch Qt objects that are already gone.

Today `afterHandlers` reposts the held input, then checks whether any window is left. Repeating timer ticks that fell due meanwhile are simply skipped; a single one waits. I want the oldest owed tick sent from the event loop after what is already queued there, so I call an internal `deliverOwedTicksLater` right after the reposting. The owing itself belongs to Timer: at most one tick per timer, and the debt is dropped when the timer is switched off, its period is changed or its window is closed. Only the outermost handler's end should pay it. The test should cover all of these cases, plus a nested handler, and check that the tick comes after the "down" input.

The `Depth` guard only counts nesting. The yield clock therefore keeps running from whenever the loop last ran, and a short handler can hit the processor on its first yield. Entering at depth 0 means the loop has just handed over, so I restart the interval there through a new `RestartYieldInterval` in the yield code.

At exit, `Window::~Window` and `Control::~Control` check only `QCoreApplication::instance()`. The static window lists are destroyed among static objects, which can reach Qt after it is gone. I make the lists never destroyed. A post-routine moves the still-open windows aside when the application goes away. In `ensureLayer` I register an atexit hook that marks the process as ending; it runs before statics built earlier are destroyed, the program's own among them. `qtUsable` combines the instance check, `closingDown()` and that mark, and both destructors use it. The exit path probably still needs a look under a real shutdown.